The game list should be answered by the gamecfg service, and the links in it should point at the media service's configured address. That address must not echo whatever Host the client sends. Today the test that checks answers are self-addressed still asks the misc service for the game list and expects misc's address in it.

The check in MalformedValuesAreRefusedWithTheirStatus loops over bannerapi.php and gamecfg/gamelist.php. For each, it sends a request to "misc" with Host set to evil.example. It expects a 200, no trace of evil.example in the body, and services->baseAddress("misc") somewhere in the body. That fits the banner API. It no longer fits the game list, which should now come from the gamecfg service, with links that lead to media. The loop hard-codes one service both for sending the request and for the expected address, so it cannot express a case where those differ.

I'll turn the loop into a small table that names the service to ask, the path, and the service whose address the links carry. The banner case stays misc/misc; the game-list case becomes gamecfg asked, media expected. The test should still require the 200, the absence of the client's Host, and the presence of the expected service's base address. The gamecfg service probably has to read the media address from configuration instead of from the request, and that code needs a look.